The fuzzer's fake window reads every pixel of each picture it is handed. That turns each paint into a full walk over the frame. The check only needs to catch a picture that is smaller than its stated size, and it should guard against an empty or negative size.

Today Put in the fake XTarget sums all width × height pixels into checksum_. The point is that a sanitizer trips if the buffer has holes or stops short. That costs a pass over the whole window on every paint. The scripts probably now do more per run, for example a host audio thread rendering all along and new bank-path scripts, so this looks like a likely hotspot worth trimming. A buffer that is too short always ends early, so its last element is where an overrun shows. The first element covers the start. Reading pixels[0] and pixels[count - 1] therefore still catches "smaller than it says", which is the claim I want the comment to make now.

Reading only the corners needs a guard. If width or height is zero or negative, count would be zero or wrap around, and count - 1 would index wildly. So I return early when either is ≤ 0. I give up catching holes in the middle. The comment should say this honestly and no longer promise it. A test should still flag a buffer that is short by one pixel, and it should accept zero-sized puts without a read.